If the config template written on first start is cut short, for example because the disk fills mid-write, a truncated config.toml can be left behind. The next start then probably sees a config file and never writes the template again, leaving the user with a broken half-file. A cut-short write should report failure, leave no file at that path, and let the next start try again and produce the full template.

`write_config_template` already returns false for some failures: the `FailuresGiveFalse` test covers `HOME` pointing at a plain file, where ".kiv" cannot be created. A write that starts and then stops partway is a different case. If the template is written straight to its final path, the bytes that reach the disk stay there as a truncated config.toml. Since the template is only meant for a first start, that stub then blocks any later retry. I want the file to appear only once it is complete. Writing to a temporary file and renaming it into place gives that, and the project's `write_file_atomic` probably already does it, so I should route the template through it rather than add cleanup after a failed in-place write. Whether the current code already uses it still needs a look.

To test this, I simulate a full disk by lowering `RLIMIT_FSIZE` to 100 bytes. I also set SIGXFSZ to be ignored, so the write fails with an error instead of killing the test process. I restore both the limit and the old handler before any expectation runs. The test should then pin down three things: the call returns false, config.toml does not exist afterwards, and a second call succeeds and writes exactly the golden template.